The list file's load and save work through process-wide state. The file path sits in a global, and loading fills a global program table and entry count. Any caller, test or benchmark has to set that global path and reset the table before each load. That makes the flow hard to follow, and tests can leak state into each other. Loading should hand back the table it read, and loading and saving should take the list file's path from the caller. Startup, the config window, the runner, the tests and the benchmark should then carry both explicitly.

Right now LoadProgramTable writes straight into the global ProgramTable array and increments the global EntryCount, and the parameterless overload reads the path from ModGlobal::IniFilePath. SaveProgramTable(entries) and ProgramListEntries() depend on the same globals. Because loading only ever adds to EntryCount and only sets the fields it finds in the file, a second load without resetProgramTable first would count the filled slots twice. The frmConfig test and the benchmark both call resetProgramTable for exactly that reason, which shows how fragile it is.

I want the document overload to build a local ProgramList, fill list.ProgramTable for slots 0 to SlotCount-1 and raise list.EntryCount for every filled slot, then return it. The path overload takes IniFilePath, reads the document (logging one warning with the native path when the read fails) and returns whatever the document overload produces. So an unreadable or missing file still gives an empty table, as before. SaveProgramTable gets the path as its first parameter, and ProgramListEntries takes the list to walk. I could keep the globals and only add overloads, but then two sources of truth would live side by side. Passing values makes every call fresh, with no reset step. The ProgramList type with its ProgramTable and EntryCount members probably belongs in ProgramTable.h, and the header should include it. I'll mark the load and save functions [[nodiscard]], because ignoring a returned table or a save result is now always a mistake.

Outside this file, Startup has to compute the path once, log it and return it, then load the table once. It passes the table to frmAuto and to frmConfig::FillProgramList, and passes the path to frmConfig's constructor so that "Exit" saves to the right file. frmConfig and frmAuto need their signatures checked and updated to match. Once nothing reads ModGlobal any more, the includes of ModGlobal and ConfigLocation can go from this file. The include paths for Log and NativePath move under platform/core, so I'll follow that layout here.

The tests should pin down that a fresh load of the same file gives the same entries the window shows after "Exit". They should also check that closing writes nothing. Both need only the path in a member QTemporaryDir, with no global path and no reset. The benchmark should check that every load returns exactly SlotCount entries. Because each load now starts from an empty list, repeated loads give that count without any reset.